Message box captions are always in Chinese ("警告", "错误", "信息", "提醒"), even when the interface is set to English. The captions should follow the chosen UI language, so an English session shows "Warning" and similar, while Chinese stays unchanged.

Right now MessageCaption returns fixed QStringLiteral texts for each MessageKind. Warning and Choice share "警告", Question and Reminder share "提醒", and Error and Information each have their own caption. Because these are literals, no translator installed on the application can ever replace them. The rest of the tool set is moving to Qt's translation mechanism, with the Chinese text kept as the source string, so these captions need to take part too. MessageCaption is a free function and not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "MessageBox" context, and that needs the QCoreApplication include.

Keeping the Chinese as the source text means nothing changes when no catalogue is loaded. The strings come back exactly as written. The English catalogue still needs entries under the "MessageBox" context. A test should install the English translation and check that the Warning caption reads "Warning". Once that translation is gone, or if its file is missing, the caption should fall back to "警告".